The OSTREL_MKT_DH reading (ΔH for the mean kinetic temperature, in kJ/mol) is parsed and range-checked twice, once in the chart report and once in the command-line tool. The two could drift apart. One shared, tested rule for what counts as a valid value is wanted.

Today ReportOf in TChartActions reads OSTREL_MKT_DH with ReadDouble. It accepts the value only if the whole text was consumed and the number lies between kMktLowestActivation and kMktHighestActivation, bounds included. Otherwise it builds activationNote. The command-line main repeats the same parse with the condition written inverted, and fails through Bad. Two hand-written copies of one rule invite a mismatch, for example a NaN slipping through one of them. So I move the rule into day_figures, next to the bounds, as a function returning std::optional<double>. It also rejects a null or empty text, and the callers keep their own reactions: the chart writes a note and falls back, the tool refuses.

The command-line file then no longer needs core/numbers.h, and day_figures.cpp includes it instead. The print code's local ShortestNumber probably duplicates a shared ShortestText, which I should check before swapping it in. A table test should pin down the exact bounds 10 and 1000, values just outside them (9.99, 1000.5), a comma decimal, a trailing space, words, empty text, "nan" and null.